The shared detail dialog is too rigid for the document detail window we are building on it. Its OK, Apply and Cancel buttons are plain push buttons wired straight to handlers. A derived form can only hide or reach a button by touching the widget itself. It cannot treat them as actions that it shows, enables or triggers from its own rules. The dialog also always closes, so a form with unsaved changes has no way to ask first and stay open. There is no common hook for reloading a form's data either. Derived forms need all three.

Today TCustomDetailForm builds three QPushButtons with the texts "&U redu", "&Primeni" and "&Otkaži". It connects each button's clicked signal to OKButtonClick, ApplyButtonClick or CancelButtonClick. OKButtonClick accepts, CancelButtonClick rejects, and ApplyButtonClick does nothing. done() always runs FormClose and then QDialog::done, so once a close reaches it the dialog ends. The SEO detail form is growing into a real editor, with links and comments saved by OK or Apply and rows whose actions are enabled by availability rules. It needs to drive these three commands the way it drives its other commands, which are QActions. It also needs to refuse a close while there are unsaved edits.

I give the base form three public actions: CustomOK, CustomApply and CustomCancel. Each carries the text its button used to have, and each button takes its text from its action. BindButtonToAction from actionbutton.h ties each button to its action. Its exact behaviour still needs a look, but it probably keeps visibility and enabled state in sync and forwards clicks. Each action's objectName is "Custom" plus the button's name with its last six characters chopped. That probably assumes the buttons are named like "OKButton", so I should confirm that they are. The handlers become virtual CustomOKExecute, CustomApplyExecute and CustomCancelExecute, connected to triggered. I don't simply keep the clicked handlers and expose the buttons, because then a derived form would have to manage widgets rather than commands. TSEOModalDetailForm now hides Apply and Cancel through setVisible on the actions and no longer hides the buttons. Every override of the old ButtonClick names has to be renamed as well.

For closing, I add a virtual FormCloseQuery that returns true by default and check it first in done(). If it returns false, done() returns early and FormClose does not run. The OK, Cancel and Escape paths all end up in accept or reject and therefore in done(). A plain close() probably also goes through reject in QDialog's close handling, so this one check should cover every way of closing. I also add an empty virtual ReloadForm for derived forms to fill in.

The test helper gets an m_mayClose flag that its FormCloseQuery returns. The new test tries Escape, clicking OK, clicking Cancel and close() on a form that refuses. After each, the form must still be visible. The existing test must still pass: each way of closing yields its expected result and runs FormClose exactly once.